The cylindrical-gear lookup helpers take support, hardness and load nature as bare integers. That makes it easy to pass the wrong category or swap arguments without the compiler noticing. The helpers should accept the project's named categories instead, so misuse is caught at compile time.

Right now phiDRange indexes kPhiDTable with two plain ints, clamping support to 0..2 and hardness to 0..1. kRanges indexes kKTable with loadNature clamped to 0..2. Nothing stops a caller from handing hardness where support is expected, or passing a stray combo-box index. I want the signatures to take kavrin::Support, kavrin::Hardness and kavrin::LoadNature. Then the type system rejects swapped or unrelated values.

Inside the functions I still need an integer index, so I convert with kavrin::toInt and keep the same clamps. Out-of-range underlying values then keep landing on the table edges as they do today, and table lookups are otherwise unchanged. An alternative would be overloads beside the int versions, but that leaves the loose API alive, so I replace the int signatures outright. Every caller has to be updated to pass enum values. Those are probably UI code mapping widget indices, and they need a look. A test should check that each enum value selects the same table row as its former integer did, and that the clamping behaviour is unchanged.